The hero's per-frame update reads a global input struct, so the world logic can't run without the input layer. It also depends on app, audio and platform headers. We want the hero driven by whatever controls the caller passes in, with no input global reached from inside, so a world tick or a test can run a frame with chosen buttons. Behaviour must not change. The comments in this file also cite "Step 1" through "Step 12" of a frame order that no longer exists, and they should describe what each part does instead.

Today UpdatePlayer takes only the Player. It copies the global playerControls into a local and runs a fixed sequence. First come walk speed, run latches, the right and left walks, walk animation and the jump. Then the stomp hop, vertical movement, tile touches, clearing the jump latch, the camera follow and falling out. Most helpers are labelled with a step number, and so are the calls in UpdatePlayer. Those numbers matched a frame order in the stage loop. The stage loop is turning into input, a single world step and drawing, so the numbers no longer point anywhere.

The dependency problem sits in the includes. This file pulls in the app messages header, the audio sound effects header and the platform input header, and platform input exists only to reach playerControls. I want the controls handed in as a const reference, with PlayerControls defined next to Player in the player header. That puts the hero's interface in one place. The caller, probably a new world step, gets to decide where the controls come from. The messages and sound needs can then come from core headers instead of the app and audio layers. Making the global a function argument while still including platform input would leave the same tangle behind, so that include has to go as well.

Some helpers here are really shared world facts. kQuarters, the quarter-pixel scale of vy, belongs beside kJumpSpeed and kHopSpeed in the player header as kSpeedQuarters. It is used in MoveVertically and FallOut, and other code that reads vy needs the same scale. IsGridAligned and CellStart are local helpers, yet RideLift, PassGates and PickUp still use them. They have to come from a shared header, probably alongside kCellSize. I still need to check which one already defines them before deleting the local copies, or the file won't compile.

I'll replace each "Step N" comment with a sentence on what the code does. Examples are half speed while ducking or at an odd x, a jump needing ground, a fresh stomp or a lift, and a dead hero drifting out. The left-walk guard p.x > cameraX gets a note that the view's left edge is a wall. The order of calls in UpdatePlayer stays exactly as it is, because TouchTiles depends on it: each test reads the grid as the previous one left it.

One subtle point is that the old code took a copy of the controls and the new code takes a reference. If the caller passes the live global and something during the hero's frame writes to it, the hero would see a change mid-frame. Nothing in this file writes to the controls, but I should look at what KillPlayer or the messages path touch before assuming nothing else does. Integer division by kSpeedQuarters gives the same results as before, since the value is still 4. Other callers need updating too. The stage loop stops calling UpdatePlayer directly. LoadGameResources, which reset playerControls, goes away as tile images move out, and its resets need a new home in the session.

Tests should build a Player and a PlayerControls and call UpdatePlayer with no input layer involved. They should pin down the following. With down held, the hero moves one pixel per frame. Walking left stops at cameraX. Jump pressed on ground sets vy to kJumpSpeed, and jump held does not fire again until it has been released, at which point jumpLatch clears. A falling hero advances by vy / kSpeedQuarters. A dead hero drifts one pixel left each frame and becomes inactive below kDeadGoneY.